Building with -Wpedantic (and especially with -Werror) breaks on the Decimal header: every mention of the compiler's 128-bit integer type triggers a pedantic warning that ISO C++ does not support it. Because the header is included widely, the noise repeats in every translation unit that pulls in Decimal, and strict builds fail outright. I want Decimal's header to compile cleanly under -Wpedantic without changing its storage, precision, constexpr behaviour or public semantics, so projects can keep strict warnings enabled.

Today Decimal stores its fixed-point value as a raw `__int128` in `units_`. The type is also spelled out in the three integer constructors' casts, in the `from_units` parameter, in the return type of `units()` and in `pow10` with its local accumulator. Each of those spellings is a non-standard extension, so under -Wpedantic GCC and Clang warn about it at every use. That is why the warnings scale with how often the header is included.

The narrowest fix is to name the type once, in namespace `platform`, as a typedef marked with `__extension__`. That keyword tells the compiler the extension is deliberate and suppresses the pedantic diagnostic for that declaration. Every later use then goes through the alias, and the alias carries no warning. I prefer this to wrapping the header in `#pragma GCC diagnostic` push/pop: the pragma approach is noisier, easier to get wrong and compiler-specific in its spelling. It also beats replacing the type with a two-word struct, which would lose constexpr arithmetic, the built-in `<=>` and the simple `pow10` loop. Because the alias is the identical type, the layout, overload resolution, the `operator<=>`/`operator==` friends and the value of `kScale` scaling all stay the same.

The alias becomes visible as `platform::Int128`. Callers of `units()` and `from_units` keep working, since the type is unchanged. The source file that implements `from_double`, `parse`, `round` and the like probably uses `__int128` directly too and should switch to the alias, or it will still warn in its own translation unit. Any tests or other files naming the raw type deserve a look as well. A good check is to compile a translation unit that only includes the header with -Wpedantic -Werror. Static asserts can pin that `pow10(kScale)` and `from_units(x).units()` still work as constant expressions, and that `sizeof(Int128)` is 16.